When the database layer fails during an installer script, the protocol and the message box lines do not say what kind of failure happened. A refused statement, a server that was never connected, a database that does not exist, an unsupported named instance, a damaged or missing dump, or a value out of range should each arrive with its own HRESULT and its own "IDispatch error #n" number. Refused statements should name PostgreSQL as the source and lead with their SQLSTATE. Operators reading the logs need to tell these cases apart, and a refused statement must leave the connection usable.

The installer turns a failure from the server layer into lines of the form "HRESULT : …", "MESSAGE : IDispatch error #n" and "DESCRIPTION : …". The logfile and the message box both show them. Those lines only help if the number and the HRESULT reflect the cause. I want every failure from the layer to carry a category, and I want that category to reach the formatter unchanged. Someone reading the protocol should be able to tell a server refusal from a missing file without parsing free text.

I will categorise the failure where it is thrown, not afterwards. Classifying later by matching on the description is tempting, but it breaks as soon as a message or a PostgreSQL locale changes. So the layer's error type gets an hresult, a source, a sqlstate and a description. Each throw site picks one category. There are seven. A statement the server refuses uses source "PostgreSQL" and keeps the server's SQLSTATE, and its description starts with "[SQLSTATE xxxxx]" so the code shows up in the protocol. A connection that never happened, a lookup that finds nothing, an unsupported feature such as a named instance, an external tool failing (pg_restore on a damaged archive), a bad argument, and a missing file each use source "DMO" and an empty sqlstate. FormatComError then maps the hresult to the "IDispatch error #n" number, 1 through 7 in that order, so equal categories always print equal numbers.

Some cases need care at the boundaries. Looking up a database by name and by position are different calls, but both mean "not found" and must share a category. The name case should quote the name it looked for. A row index past the end and a number that does not fit in 32 bits through GetColumnLong are both bad arguments, not server errors. The server returned something valid; the caller asked for more than the result can give. A damaged dump and a missing dump must not collapse into one category. The first is a pg_restore failure and its text should say so. The second is a file problem and its description should carry the file name. ParseServerName with a backslash instance is rejected before any connection, so the category comes from parsing and not from the server. The description must never be empty, even where no expected substring applies.

A refused statement must not leave the shared connection in a broken state. If ExecuteImmediate leaves an aborted transaction or an unread result behind, every later call fails too. I will check that the error path clears the connection. That probably means the result is released and no transaction is left open.

Beyond the error type and the throw sites, the code that catches these errors in the commander needs a look. Wherever it builds the protocol lines, it should pass the carried hresult and description to FormatComError and not a fixed value.

The test should be one table-driven case in the script tests, run against the live test server. For each failure it checks the hresult, source, sqlstate, a characteristic piece of the description, and the exact three-line output of FormatComError, including the tab prefix, the CRLF separators and the error number. Each row names itself so a failure report says which case broke. It ends by running SELECT 7 on the same database to prove the connection survives. The damaged dump can be written with a PGDMP header followed by junk. The missing dump can point at a file name that does not exist in the test directory.